The notepad tests, like several other UI tests, reach directly into screen objects for their widgets (for example the notepad's `txtNotes` editor). That ties every test to the screen classes exposing their controls as public members. I want the tests to find controls the way a user-facing lookup would: by the widget's object name (plus an index for arrays such as the clear buttons). That way the screens can keep their widgets private without breaking the suite. What the notepad tests check must stay exactly the same.

Right now the notepad tests read `pad.txtNotes` straight off the `Notepad` singleton. They use it to check the editor starts empty, to type text and key clicks into it, and to set text while `state().Filling` is true. Each of those reads depends on `txtNotes` being a public member of `Notepad`. The same pattern runs through the main menu, last-week, and club report tests, which reach into members like `lstFixtures`, `TeamList`, `btnClear[index]`, `txtCoach`, `btnPos[position]`, and `DS_Swap`. As long as the tests are written this way, the screen classes can't hide their widgets.

I'll go through a shared helper that finds a typed child by object name, along the lines of `child<QPlainTextEdit>(pad, "txtNotes")`, with an index overload for widget arrays. I won't write `findChild` calls inline at every site. A bare `findChild` returns null silently, and a test would then crash on the null pointer instead of reporting which widget it couldn't find. The helper probably should fail the test loudly and name the widget. For indexed arrays, I still need to check how the widgets are named, whether it's a suffix or a separate property, so that `btnClear` at index 2 resolves to the right button. The lookup runs on every use, not just once. That costs little, and it means the test always gets the live widget.

The notepad behaviour being tested doesn't change. Typing "Sell the keeper" should still write `Sell the keeper\r\n` to `notepad.vlm`. Return followed by "Bid" should give two CRLF lines. Three rounds of reopen, Ctrl+End, "x", then backspace should leave the stored bytes unchanged. Setting text while `Filling` is true should leave "keep\r\n" untouched. For each screen, I have to confirm that every widget the tests name has a matching object name, or the lookup will fail. Making the members private is separate follow-up work.